Building the token cursor for a large token tree, such as a long macro invocation body, slows down sharply as the group grows. The cost is quadratic in the number of tokens instead of linear. Cursor construction should scale linearly with the number of children while producing exactly the same tokens, including the joined lifetimes and the close range.

`TokenCursor::over_group` takes `tree.child_count()` and then calls `tree.child(i)` for every index between `first` and `last`. It also calls `tree.child(i + 1)` to peek ahead when a `'` might start a lifetime, and `tree.child(count - 1)` to get the closing delimiter. Each `child(i)` goes through `ts_node_child`, which is not O(1): it walks siblings up to the index. So the loop does quadratic work. The fix belongs in `Node::children()`, which will walk the node's children once with a tree cursor. This file then fetches that vector once and indexes into it for the close delimiter, the main loop, and the lookahead.

I prefer this to keeping the index loop, because random access into a vector also covers the `i + 1` peek for free. The indices become `size_t` to match the vector. The `token_tree` check with `count >= 2`, skipping comment and missing nodes, and the adjacency check for lifetimes all stay as they are. Other callers that loop over `child(i)` probably need the same treatment, and the `child` declaration should warn that it is linear in the index. A test should pin down the token sequence and close range for a delimited group and for a bare node, including a `'a` joined into one lifetime token.